Several declarations in the bridge headers and sources run past the project's line-length limit. This makes them harder to read side by side and probably trips the formatting check. They should be rewrapped to fit within the limit, with no change to any signature or behaviour.

In this header, `rust_word_occurrences` sits on one line that runs past the limit. `module_path_occurrences` splits its parameters in a way the formatter would not choose. The same overlong shape appears in other declarations and definitions of the bridge code: `forward_logic_position`, `logic_range_to_component`, `map_definition_targets`, `generated_clone_at`, the clone-following functions, `match_score` and `move_column`. The cause is simply lines that are too long. The limit is probably the formatter's configured column, and a line of about 110 characters still stays unchanged, so I wrap only what goes past that.

I don't rename, reorder or regroup any parameter. Each break follows the formatter's usual bin-packing and aligns continuation lines under the opening parenthesis, so running the formatter again leaves the text unchanged. Comments stay as they are. Nothing else needs to change, since callers see identical signatures. No new test is needed: the existing tests should pass untouched, and a clean formatter run pins down the result.